The settlement report ("report on the current status of settlements") is a fiscal document, but the driver treats any trouble after sending it as a plain failure. If the paper runs out after the device has made the report, the host gets a no-paper error, calls again, and a second fiscal document is made. The host should hear "done" whenever the device made the report, "not done" only when it surely did not, and "unknown" when the device cannot be reached to check. An unknown cash-in/out should also send the cashier to the drawer total, not to the last fiscal document.

Right now the settlement report (command 0xFF38) ends like a non-fiscal report. The existing ReportsRaiseAPrintFailure test ends by pinning that: with a paperOut fault on 0xFF38, reportCurrentStatusOfSettlements is expected to fail with code::noPaper. That is wrong for a document the fiscal storage has already counted. The host sees an error and calls again, and the device makes a second report. I want that expectation gone and replaced by a test that covers every way the report's run can go wrong.

The rule I'm after matches what receipts and the shift commands already do. Once the device has made the document, the call succeeds, and any later print trouble is only logged ("Document printing failed!"). When the command's answer is lost or cut short, the driver reconnects and uses the storage's document count to decide. A grown count means "the report was made" and the call succeeds. An unchanged count means "the report was not made" and the call throws an ioError. If the device stays out of reach, it throws OutcomeUnknownException and logs that the device does not answer about the document. I could add a special case for paperOut alone, but that would leave the lost-answer cases sending a duplicate. Going through the same lost-answer path the other fiscal documents use is the consistent choice.

The new ASettlementReportMadeIsToldAsMade test runs each case on a fresh FacadeOnSim with the shift opened. It records fsDocuments before the call and injects the fault, setting the simulator unreachable for the "device gone" case. It then checks three things: what the host was told, the log text, and how many documents were made (zero only for notDone). It also checks that exactly one 0xFF38 was sent. That last check guards against the tempting fix of simply resending the report. The cases are an answer lost, an answer cut to two bytes, a command lost before it ran, paperOut after the report, a dropped connection in the print wait, and a lost answer with the device then gone. The print wait is the third 0x10 call, since the preparation polls twice before the report. That count is a fragile detail, so I say so in a comment.

Reusing the shift commands' follow-up readings for this report means their log line can no longer say "shift command". I'll generalise it to "not read after the document (", and the shift test's expected log string has to follow. The readings code itself still needs a look to confirm the wording lives in one place.

The cash side comes with this. Someone told "outcome unknown" after a cash-in would check the last fiscal document and find nothing, because a cash movement makes none. So OutcomeUnknownException gets a subject, Document by default and CashMovement for cash. Its message then points at the device's cash total. In TheHostIsToldWhetherTheCashMoved I'll catch the exception by reference and assert the subject is CashMovement. I'll also assert that the Russian text contains "проверьте сумму наличных в ККТ". The exception's own unit test pins the full texts in both languages.

Other suites probably need adjusting too, such as the print-mode guard's refused write-back and the lost-close asking logic. Those belong to their own files. In this file the essentials are the three outcomes, the single 0xFF38, and the document count matching what the host was told.